Two statements in FramedWindow are formatted differently from what the project's formatter produces: the DecideMode call in Decide and the SIZE own initializer in Prepare. Reformat them to match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

Decide builds its argument to skin::frame::DecideMode as a braced list holding the caption-style test, frame::ManagerDraws() and frame::Metrics().given. Right now that list starts on the call line and continues on a second line that is aligned under its first element. Prepare builds the SIZE own initializer on a single long line from the window and client rects. The nearby KeepClientSize call already breaks after the open parenthesis and indents its braced argument on the next line. The offending lines seem to be hand-wrapped or over the column limit, so they don't match what the formatter would emit. For the DecideMode call I move the whole braced list onto one continuation line, the same way KeepClientSize is laid out. For the SIZE initializer I break after the first member and align the second under the first.

This is whitespace only. The expressions, their order and the operands stay exactly the same, so mode_, dpi_, the bar tracking, the corner shaping and the client-size arithmetic all behave as before. I don't need a new test. The existing build and behaviour tests should pass unchanged, and running the formatter over the file should leave it with no further edits.